A timer that waits on a descriptor through wakeWhen is woken by the loop, but its handler is never told why it woke. So the port cannot tell whether its descriptor actually has bytes waiting. It should read from its driver only once it knows there is something to read, or that the device went away. Every loop that drives timers should pass this on before the tick it wakes.

Today TimerLoop::runOnce collects the watches that came back ready. It records a hung-up descriptor in Driven::hungUp and queues the driven timer in due. tick() then resets askedAt and fires the timer, with nothing from the wait carried into the handler. I want the Driven record to remember that its readable descriptor was found ready in the last wait. I clear that at the start of each pass, next to readable and writable, and set it in the same place hungUp is set, for any readable watch. A readable hung-up descriptor counts too, since the read is what discovers the loss.

In tick(), after askedAt is reset and before fire(), I call the timer's onReadable if the flag is set and a handler exists, then clear the flag. It must run only once, before the first fire, not again for each burst iteration. A tick that woke only on a deadline or on writability must not report readability. Clocks that cannot tell simply skip the call. The Qt driver and the virtual test clock need the same hook, and Engine wires RxTimer.onReadable to the port link. A test should write to a pipe twice and check that each tick saw the notice before it fired.